When two copies of the app run at the same time, for example in two sessions of the same user, each keeps its own settings in memory. Saving from one copy writes its whole set of preferences over the file. That silently undoes whatever the other copy changed in the meantime. The other copy also never sees changes written by the first one until it restarts. Settings changed in one copy should show up in the other while both run. A save should keep the other copy's changes and add only what this copy changed.

Right now `Monitor` loads `prefs_` once in its constructor with `Preferences::load()`. After that it treats memory as the only truth. `setPrefs` replaces `prefs_`, applies the language and sound switch, and calls `prefs_.save()`, which writes the full value. It then hands the value to the sampler. Nothing ever reads the file again, so a second running copy's writes are invisible. Worse, our next save overwrites them with our stale values for every setting, not just the one the user touched.

To write only what this copy changed, I need a baseline: what the file held when we last read or wrote it. I'll keep it as `storedPrefs_`, set right after loading. `setPrefs` will call `saveChanges(Defaults::standard(), storedPrefs_)`. Under the write lock, that reads the file back, applies our differences from the baseline over it, writes the result and returns what it wrote. That result becomes both the new baseline and the value we apply, so the other copy's changes arrive with our own save. If the write fails, I keep the requested value in effect and leave the baseline alone. Our difference then still counts as ours and goes out with the next successful write. The failure reason is recorded as before.

For the other direction, I'll watch the file with a `QFileSystemWatcher` created in `start()`. A writer that replaces the file by rename leaves the watch on the old inode, so I also watch the folder. I'll re-add the file path on every notification and after every save. `takeUpStoredPrefs` reads the stored value. If the read fails or the value equals the baseline, it stops; that covers our own writes echoing back. Otherwise it merges the stored value, the baseline and `prefs_` with `Preferences::merged`, so an unsaved change of ours survives. It updates the baseline, and emits `prefsChanged` only when the merged result differs. Applying language, sound and sampler now happens in two places, so I'll factor it into `applyPrefs`. The language still has to be set before the signal fires, because listeners rebuild their texts on that signal.

Edge cases. If the file or folder doesn't exist yet, `watchSettings` has to skip the path rather than fail; a later save creates the file and adds the watch. `watchSettings` must do nothing before `start()` has created the watcher. The ignored list should merge element by element: our unmutes and mutes apply to the other copy's list. If both copies change the same setting, the later write wins. Reading back cannot go through the normal `QSettings` cache. It keeps one parse per path and only rereads when size or time differ, so two writes of equal size within one clock tick would look unchanged. The defaults side needs a fresh parse of the raw bytes and a lock around the read-and-write.

Tests should pin down the merge: only our changes go on top of the stored value, an unchanged copy returns the stored value exactly, and the later write wins on a conflict. A second test should edit the file behind the app's back, keeping the same size and modification time, and check that `stored` sees the edit. It should also check that `saveChanges` writes our change over it and returns exactly what is now on disk.